The scheduled-download bench reports processor time per record only at a 0 ms reply delay. Nothing shows whether waiting for a slower terminal costs the program extra processor time, and if only one non-zero delay is run, no processor figure appears at all. The bench also always measures on an idle machine, so it cannot show how the program behaves on a busy PC. Wanted: a processor-time-per-record line for every measured delay, each non-zero delay compared with the 0 ms figure against a 5 ms target of at most 1.25x, and a `--busy n` option that keeps n spinning processes running while the bench measures.

Right now the processor-time line sits inside the per-delay loop that prints the client/program ratios, and it only fires when the delay is 0 and the program side ran. Its note, "no worse than before", has nothing to compare against. The claim I care about is different: a terminal that answers slowly should make the program wait, not spin, so its processor time per record at 5 ms should stay close to the 0 ms figure. To judge that, the 0 ms figure has to be a baseline for the other delays and not stand alone.

So I take the processor lines out of the ratio loop and print them in a separate pass after it. Before that pass I look up the index of delay 0 in `delays` with `std::find` and read its `programCpu`. Then every delay whose `f.program` is positive gets its per-record figure in microseconds. Each non-zero delay also gets its multiple of the baseline and the stated target of 1.25x at 5 ms. If 0 is not among the delays, for example when the user asks for `--reply-delay-ms 5` alone, the baseline stays 0. The figures still print, but without a ratio, so nothing divides by zero. A run with `--only client` leaves `f.program` at zero and skips the line entirely, as before.

For the busy machine I add a `--busy n` option, defaulting to 0, and clamp it with `std::max` so a negative value means none. The spinning processes are held by a scoped object created just before the header line and kept until `main` returns, so they run through every delay and round. The header now states how many are running, so a saved result says under what load it was taken. The other download bench gets the same option and the same scoped object, which keeps the two benches consistent. I still need to check that `<algorithm>` reaches this file for `std::find` and `std::max`, and that the new header builds in both targets.

There is no unit test for this. To check it, I run the bench with and without `--busy`, and with a single non-zero delay, and confirm that every program-side delay prints a processor line, that ratios appear only when a 0 ms baseline exists, and that the spinning processes are gone after the bench exits.